ReplacingFile's commit-and-discard logic is written out twice, once in the POSIX source and once in the Windows source. Only the system calls differ: close, rename-over-target and delete. The two copies have already drifted apart in comments, and any later fix has to be made in both. Keep one shared implementation of the sequence, with the same behaviour on both platforms.

Today each platform file defines its own ReplacingFile::IsOpen, Commit and Discard, and each Create ends by filling in handle_, targetPath_ and tempPath_ itself. The Commit logic is the same on both sides. It bails out and discards if the handle is CLOSED or the temp path is empty. It closes the handle and marks it closed even if the close failed. Then it renames the temporary over the target, discards on either failure, and otherwise clears tempPath_. Only the POSIX copy explains why the close result matters. The primitives differ, close/rename/unlink against CloseHandle/MoveFileExW with MOVEFILE_REPLACE_EXISTING/DeleteFileW, so that is the seam.

I'm moving Commit, Discard, IsOpen and a small Adopt helper into the shared host source. Each platform file keeps only thin CloseFile, RenameOver and RemoveFile functions declared in the temp-path header. I considered a virtual or templated platform layer, but free functions picked at link time match how CreateExclusive is already split. The sentinel becomes a shared CLOSED_FILE of -1, which also equals INVALID_HANDLE_VALUE on Windows. TempFile's default should use it. ReplacingFile's own default for handle_ stays a literal -1 for now, so that probably still needs aligning. The header needs a forward declaration of TempFile for Adopt. Tests should pin down three things. A failed close or rename leaves the target untouched and the temporary removed. A second Commit returns false. Discard after Commit leaves the renamed file alone.